When columns are moved on a sheet of an embedded workbook, formulas follow the moved columns, but charts and pivot tables do not. A chart series reading categories or values from the moved columns keeps pointing at the old column letters, even when the chart sits on another sheet of the workbook. The same happens to a pivot table's source range. Charts and pivot tables placed on the moved sheet also stay where they were. All of these should follow a column move the way formula references do. Otherwise charts and pivots silently show the wrong data after a move.

Today `EmbeddedWorksheet::MoveColumns` carries the cells, deletes the originals and restores the held blocks through `RestoreBlocks`. It then tells the formula service with `ColumnsMoved`. Nothing touches the `ChartPart` or `PivotTablePart` records. Their `Area`s (`placement`, each series' `categories` and `values`, the pivot's `source`, `area` and `dataArea`) keep the columns they had before the move. I want one function that maps a column span through a move by the same rule references follow, and a second that walks every sheet of the book and applies it to each object that names the moved sheet.

For a single span, the rule has three cases. A span lying entirely within `first..last` just follows, using `NewColumn` for both ends. A span that holds all the moved columns and also holds their destination (`before` between `col1` and `col2 + 1`) keeps its extent. Any other span is treated as an insertion of n columns at `before` and then a deletion where they came from. The deleted position `from` is `first + n` when `before <= first`, because the insertion shifted them, and `first` otherwise. An end inside the deleted stretch snaps to its edge, so a partly overlapping span loses the columns it held there. I return false if the span collapses; the callers can ignore that for now.

Working out which objects belong to the moved sheet needs care. A chart series with `sheetId` 0 names its own sheet, and other series are resolved through `SheetById`. Pivot sources only keep a sheet name, and names cannot tell workbooks apart. So `PivotTablePart` needs a `sourceSheetId` that `AddPivotTable` sets only when the source `EmbeddedWorksheet` shares this book, leaving 0 otherwise. Placements of charts, and a pivot's `area` and `dataArea`, move only when the object sits on the moved sheet. The call goes after `RestoreBlocks` and before the service is notified. The declarations and their comments go in the header.

Tests should cover these cases:
- A chart on another sheet whose series reads the moved columns.
- A pivot whose source sits on the moved sheet while the pivot lives elsewhere.
- A span that exactly matches the moved block.
- A span that contains both the moved columns and their target.
- Partial overlaps, moving both left and right.
- A pivot whose source is a same-named sheet in a different workbook, which must stay unchanged.